In the registry dialog's grid, a key that opens the about box is not finished when the box closes: it is handled a second time as if newly pressed. The key handling tries to recognise such repeats by comparing event stamps, which is fragile and does not cover this path. Each key should be acted on exactly once, with the about box included. The dialog code should also stop making raw GTK calls and writing start-up switches that nothing reads, such as balloon tooltips, so that its behaviour is plain and lives in one place.

Today the grid's onKeyDown and onChar begin by calling repeated(), which packs the event's timestamp, key code and raw key code into a tuple. It compares that tuple with the last one seen for the same event type. If they match, the event is skipped, on the idea that a key neither the cell area nor the grid takes travels on to the grid's own window and comes back a second time. After that, browse() hands the key to BROWSE_AUX, and each caller checks ended_ to see whether the dialog closed.

The failing case is a key that makes the handler show the about box. showAbout() runs a modal window in the middle of key handling. When the modal loop ends, the key is still unhandled, so GTK passes it on to the grid's own widget, and wx then takes it as a new key. The tuple comparison is probably not a reliable guard against what arrives after a modal loop, and in any case it only works around propagation. Once the key has been used, the real fix is to stop it from propagating at all.

So browse() should report whether the key is used up. showAbout() sets modalRan_, and browse() clears that flag before calling BROWSE_AUX and returns ended_ || modalRan_. Every call site already branches on ended_, so each one can branch on the return value: an early return on the extended-key path, Tab and onChar, and skipping openEditor() for Enter. With the consumed key no longer skipped, the repeated() machinery, the KeySeen tuple and the <tuple> include can all go. I prefer this to tuning the timestamp check, because it ties "handled" to what the handler actually did rather than to a guess about duplicate events. One edge case: keys the handler leaves alone still call e.Skip() and reach the grid's own handling as before. For example, a printable character still opens the editor. Only a key that ended the dialog or ran a modal window stops there.

Separately, the file includes gdk/gtk headers for three things. It reads GDK_KEY_Control_R and GDK_KEY_Alt_R/ISO_Level3_Shift in extendedKeyCode, turns off overlay scrolling on the grid, and adds a CSS provider for narrow button padding. I want these behind a platform::gtk layer in platform/wx/gtk_workarounds.h, as isRightControl, isRightAlt, keepScrollBarsShown and narrowButtonMargins. The dialog then names the intent, not the toolkit calls. That header and its implementation still need writing, and they must keep the same behaviour, including treating ISO_Level3_Shift as right Alt.

PESQ_MDV sets settings().balloonTooltips = true, but GTK draws every tooltip as a balloon anyway. Start-up also sets the same field, along with tableFormat, portugueseMessages, cp850TextRules, epoch, confirm, deleted and autopen. These are being dropped from GlobalSettings, with comments saying where each behaviour really lives. Here that means replacing the assignment with a comment and dropping the shell/settings.h include. I still need to check that nothing else in the project reads the removed fields.

A test should press the key that opens the about box, close the box, and confirm the handler ran once, with no second about box and no editor opened. Enter and Tab should still open the editor or move the cursor when nothing modal ran. Right Ctrl and right Alt should still map to 17 and 18, while their left counterparts map to nothing.